The remote pane's listing cache is global today: free functions plus a global skipCacheOnce flag, with no link to the list control they fill. Make the remote pane own its listing cache, bound to its own list control, so that cache state is no longer shared process-wide.

Right now the remote window calls free functions, ReadCachedListing with a QByteArray path, WriteCachedListing and DeleteCachedListings. It also resets a global skipCacheOnce in its constructor. Nothing ties any of this to a particular CSortListCtrl, so the cache has to reach its list through some global. I want the cache to be an object that holds the list pointer. The header then forward-declares ListingCache, includes <memory>, and gets a std::unique_ptr<ListingCache> cache_ member next to list_. A cache() accessor returns the raw pointer, so callers outside the window can reach the cache without owning it.

The list only exists after initialUpdate, so cache_ is created right after list_ with make_unique. Until then cache() returns null. Callers must not use it before the window is set up, and that order needs checking. Navigate now passes displayPath(path) as a QString. The skipCacheOnce reset leaves the constructor, since the flag now lives in the cache, starts at zero, and is an int. The stub file needs matching member definitions. A test should check that cache() is null before initialUpdate and non-null after, and that navigating to a cached path fills the list without starting a refresh job.